Reading a number from text goes through the full general-purpose conversion every time. That includes the short plain decimals that fill our documents, such as coordinates, headings and altitudes. I want those common cases read more cheaply. The results must not change: every value must match today's reading to the last bit, including the sign of zero. The reported text after the number must also match, because callers use it to warn about what follows a number. Any input with an exponent, many digits or malformed text must behave exactly as it does today.

Today ParseLeadingDouble skips leading blanks. It steps over a '+' only when something other than another sign follows it. It then hands the rest to std::from_chars in general format, rejects errors and non-finite results, and reports the text from result.ptr onward as the rest. That is correct, but every number, even "48.1", pays for the general conversion, which has to handle exponents, long mantissas and rounding in the hard cases. Most numbers in our input are probably short decimals, so a cheaper path for them seems worth having, as long as it gives exactly what from_chars would give.

The one approach I trust to be bit-identical is exact arithmetic followed by a single rounding. I will read all the digits, with the point ignored, into a uint64_t. If that integer is at most 2^53 it is a double exactly. If the fraction has at most 22 digits, the power of ten is also a double exactly. One IEEE division of two exact values is correctly rounded, so it yields the correctly rounded value of the decimal, which is what from_chars returns. The shortcuts the code might suggest do not give this guarantee. Accumulating digit by digit in a double, or multiplying by 0.1 repeatedly, rounds more than once and drifts. So does multiplying by a reciprocal power of ten, which is itself inexact. I will also not try to fold exponents into the fast path. Anything with 'e' or 'E' after the digits goes to from_chars untouched.

The fast path must decline cleanly, leaving value and end alone, whenever it cannot be sure. That covers:
- More than 19 digits, so the uint64_t cannot overflow. Leading zeros count here, so a long zero-padded integer falls back.
- A mantissa above 2^53. 2^53 itself is allowed; 9007199254740993 must fall back.
- More than 22 fraction digits.
- No digit at all, as in ".", "-." or "-".
- An exponent marker directly after the digits. This includes "12e", where from_chars stops before the 'e', so the rest starts with "e".

Inputs like "5.", ".5" and "-.5" do have a digit and are read quickly. A second point, as in "1.5.3", simply ends the number. Negative zero matters too: "-0" and "-0.0" must come out with the sign bit set, and negating a zero magnitude does that. "--1" and "-+1" find no digit after the first '-', fall through to from_chars, and fail as before.

In ParseLeadingDouble, the rest must come from wherever the number stopped, whichever path read it. So I need one stop pointer that both paths set, in place of result.ptr. Altitude reading probably relies on that rest to report text between the number and the unit, so those tests should check what follows the number as well.

The test should pin the contract directly. I will write a reference that repeats the current steps (blank skipping, the '+' rule, from_chars, the finiteness check) and compare ok, the raw bits and the rest against ParseLeadingDouble. A hand table will cover each boundary above and the values on either side of it, plus the smallest normal double and out-of-range exponents. Since edge cases hide in places I did not think of, I will add several hundred thousand seeded random inputs: printed doubles at every precision in both %g and %f, digit runs with a point placed anywhere and an optional '-', and short junk made from digits, signs, points, 'e', blanks and a letter. Comparing bits, not values with EXPECT_EQ, is what catches a lost zero sign.